The station loader only writes fresh units, meaning units that answer without a serial number. A unit whose send was interrupted after it got its number now answers under that number, and the station skips it. Nothing in station mode can finish it. When a job is set to rework, the station should take units that answer under a number, ask the records whether that number may be reworked, and take only the units allowed. It should leave the others alone, say so once, and not ask again while the address keeps answering. Messages should speak of rework rather than fresh units.

Today `Discovered` drops any unit whose `Nad` is not -1. It then stops taking units once `FSucceeded + FRunning.size() + FWaiting.size()` reaches `FPlan.Units`, and passes the rest to `Take`. A job with `FPlan.Job.Rework` set has to reverse the first test. It should take units that hold a number and skip fresh ones, so the condition becomes `(unit.Nad != -1) != rework`. Holding a number is not enough on its own, though. The record store decides whether that number may be reworked, and that store lives on the records thread behind `FRecordsContext`. I can't call the check on the engine thread. The runner already asks again in `TUnitPath::Send` once it has read the unit, but sending every numbered unit to a runner just to have it refused would fill the station with failures and hold up slots.

So I'll add `TakeIfReworkable`. `Discovered` marks the address Running before it calls it, so later scans don't take it twice. It then posts the check to `FRecordsContext` and queues the answer back to the engine. If there is no records context, it just calls `Take` and leaves the refusal to the runner. I considered asking synchronously, like `TLoaderRun::Reworkable` does for named units. The scan path runs in the engine's event loop, though, and the store belongs to another thread, so the check has to be a round trip.

The round trip opens several gaps. The station can end while a check is in flight, so a new `FChecking` counter has to hold `EndIfDone` back until every answer is in. The count of wanted units can also fill up during the wait, because other units may have been taken meanwhile. So the unit-count test moves into a new `Enough()`, and I run it again when an allowed answer arrives. If the station stopped scanning, or already has enough units, I remove the address from `FAddresses` so that a later scan can take that unit. A refused unit gets a new `TAddressUse::LeftAlone` with the current `SteadyMs()`. It goes into `FSkipSaid`, and the refusal is reported once. In `IsNewUnit`, LeftAlone returns false quietly, because the message was already given. `ForgetSilentAddresses` probably frees such an address once it falls silent, the same way it does for others. I still need to check that it doesn't treat the Use values differently. After a successful take I call `StartWaiting` again, since the earlier call in `Discovered` ran before the answer came back.

The wording has to follow the mode. In `Scan` the note should say "waiting for units to rework" instead of fresh units. In `IsNewUnit` a Written address should read "reworked already". The skip note should say "a unit there" rather than "a fresh unit there" is taken once the address has been silent. The note for an allowed unit should give its IP and serial number.

The `Enough` check inside the scan loop stays just as the old inline test was, including the comment that a unit whose record is on its way counts as succeeded. Only its home changes, so both places share one definition.

Tests should cover these cases. In a rework station, a numbered unit with an interrupted record is taken and finished under its own number. A unit with an ok record is left alone and reported only once across several scans. A fresh unit is ignored. With a unit limit set, checks that come back after the limit is reached don't take extra units. Ending the station while a check is pending emits `Ended` only after the answer arrives, and only once.